When a grid has fixed columns at the right or fixed footer rows, the wrapping cursor-advance modes (loop and snake) stop working at those edges. Right on the last ordinary column and Down on the last ordinary row just stay put. Left and Up already wrap onto those cells, so the two directions disagree. Right and Down should wrap there as well, whether or not fixed cells are skipped.

In KeyDown the wrap for Left and Up already targets lastNormalCol and lastNormalRow, which exclude the fixed right columns and the footers. The Right and Down branches, though, fire only when the merged range's right or bottom equals ColCount() - 1 or RowCount() - 1, the true grid edge. With a fixed column at the right, the cursor never stands there. There is a second cause in skipFixedCells. On Right from the last ordinary column, the next column is fixed, so the skip loop runs, finds no non-fixed cell before the bound, sets nothing and reports the key as handled. The wrap never gets its chance. Down against a footer behaves the same way.

I treat the fixed right columns and footers as the row's and grid's end. skipFixedCells returns false once col + 1 or row + 1 reaches the bound, which lets the key go on to the wrap logic. The wrap tests compare against the last key column and row with >=, so a merged range reaching that edge still counts. I take both edges in KeyDown from LastKeyCol/LastKeyRow, and the row bound in skipFixedCells from LastKeyRow, so the two row edges cannot drift apart. That is better than patching each ColCount() - 1 comparison. The test uses one fixed right column and one footer. It checks loop and snake for Right and Down, plus loop-back for Left and Up, each with SkipFixedCells on and off.